Building the upload offer from received clips reads each clip's payload file with no care for what that path really is. A named pipe, a symbolic link to something like /dev/zero, or another non-regular entry can stall the read or pull in unbounded data. Such entries should be skipped at once. The offer's byte budget should also hold during the read, not only after a size check.

Today uploadOffer takes a QFileInfo of the payload path. It skips the clip if isFile() is false, then compares info.size() against maximumOfferedBytes minus the running total, and after that opens the file with QFile and calls readAll. isFile() follows symbolic links, so a link to some other regular file passes the check. The size is also taken before the read and never checked again, so a file that grows in between is read past the budget. The rest of the project now reads files through fileio::readBounded, for example the cloud history state store. I want the same reader used here, with the remaining budget (maximumOfferedBytes - total) passed as its limit.

Any failure, including TooLarge, just skips the clip. An older, smaller clip may still fit, which matches the current continue. The counted size becomes the size of the bytes actually read. Tests should show that a fifo, a link and a folder in a payload slot are skipped quickly, and that an oversized clip does not block smaller ones.